The screenshot run walks through the debit windows and saves a picture of each, but it never opens the debit import in the company's own file layout. That window, and the group panel it leads to, therefore get no visual check, and a broken layout or an empty list would go unnoticed. The run should also define a comma-separated company layout and feed it a small file for a few known customers, one with an amount over the limit. It should then save pictures of the import window and of its group panel, and clean up the file afterwards.

The screenshot driver builds a fixture session and then works through the windows one block at a time. Each block opens a window, waits with QTest::qWait, saves a grab to a PNG under `out`, returns 1 if the save fails, and removes any file it wrote. The previous block ends by closing the report preview and removing its own `path`. Nothing here exercises TFrmN01AAcmPayData, the company-format debit import, so I add one more self-contained block in the same style after it. That means including debit/ui/debit_exchange_window.h for the panel type.

The import only works when a company layout for kDebitIn exists, so the block has to define one first. I build it through duvo::exchange::FormatFromJson on the public connection. The JSON is a delimited text file with a comma separator, a double-quote qualifier, a header row and slash dates. It binds its nine columns to the WK fields the debit work table uses (WKOTHERNO, WKBKIDOUT, WKCASH, WKPAYDATE, WKDUEDATE and so on). Then SaveFormat stores it. If parsing fails the run returns 1 instead of taking pictures of a window that can only complain. I define the layout through the real parser, not by writing rows directly, so the picture also confirms that such a definition is accepted.

For the data I take each customer's payer bank, branch, account and ID from duvo::debit::CustomerPayerOf, so the lines match what the fixture holds. A customer without a payer is skipped, not written with blanks. One of the four amounts, 5000001, is meant to go over the limit, so the list should show a refused line next to the accepted ones. Lines end in CRLF and the file is written in binary through duvo::ToBig5, which probably matches what a clerk's file looks like. The dates are fixed (2026/12/21 and 2026/12/28) so the picture does not change from day to day.

Then I open the window, set pathEdit() to the file and call Confirm(). After a wait I save debit_exchange.png. I open DebitExchangePanel in its own inner scope and save debit_exchange_panel.png, so the panel is destroyed before the file is removed; its third argument `true` still needs a look to confirm what it selects. The block pins down only that the layout is accepted and that both pictures are saved; whether the import fills the list, including the over-limit line, and whether the panel opens from that state show only in the pictures. Any save failure makes the run exit with 1.